A flow step that targets a component with "class:Name" works by finding a substring in the raw compiler type name. That name is mangled on some platforms, and a short name can match unrelated classes ("Rack" also matches "RackView"). Live searches should resolve class targets the way tree checks already do: exact name or a namespace-qualified suffix.

Today `search` in the flow takes `typeid(node).name()` and checks whether it contains the text after "class:". That string is the raw, possibly mangled name, so matching depends on the compiler. A substring test also lets "Rack" hit any class whose name merely contains it. Meanwhile `matches` in the flow checks compares the demangled "class" field by equality or by ending in "::" plus the wanted name. The two paths disagree about what the same target means.

I'll make the demangling helper `className` a public static on `ComponentTree`, and put the equality-or-suffix rule into a shared `ComponentTree::isClass`. `search`, `matches` and `describeMenuItem` then all go through these. This is better than copying the logic into `search` again. A test should show that "class:Rack" finds `twv::Rack` but not a `RackView`, and gives the same result through a live search and through a tree check.